The draw-check and chat-host tests still read everything from the old all-in-one model of captions and flags. They also drive auto mark by hooking the fake UI's waits, so they assume toggling auto mark blocks until it stops. Auto mark no longer works that way, and game state, chat state and board are now separate, so these tests no longer build or run. They need to play a full hosted game and check sealed draws against the new state and the test clock. They must keep proving the same things about claims, verdicts and forged seals.

Today playOneGame sets t.ui.onEveryWait to a lambda and then calls t.game().toggleAutoMark(), trusting that call to loop inside the game until auto mark stops. On each wait the lambda checks whether t.bridge.getAllTextCount has moved past fetchesSeen. If the host engine is in HostPhase::GameOver, it toggles auto mark off from inside the wait. Otherwise it calls callBingo once when claim is set and three calls are in callOrder, then asks the host engine for its next move. The other tests read hostName, drawCheck and called(n) off t.model(), and one queues chat changes with t.ui.duringNextWait before calling runAutoMarkUntilFetched(2).

None of that fits the game as it now stands. State is split into the game state, the chat state and the board, and auto mark's pauses are timers on a test clock rather than blocking waits. So toggleAutoMark most likely just starts auto mark and returns, and nothing calls back into a wait hook. The model accessors, callOrder and the wait hooks are gone from the test support, so every place here that uses them has to move.

For playOneGame I mean to drive the clock myself. I toggle auto mark on, then loop while t.state().autoMark is not Stopped. On each pass I act only when t.state().autoMarkRunning() holds and the fetch count has moved. That keeps the old rule of one reaction per chat fetch, and it keeps me from acting while auto mark is on its way down. The reaction itself stays the same: stop auto mark at game over, or else claim once at three calls, now counted with t.state().called.count(), and make the next host move. Then I call t.clock.advanceToNextTimer(), and I break out if no timer is left so a stall cannot hang the test. I could push this into a TestGame helper, but the per-fetch logic is tied to ChatHost. The runAutoMarkUntilFetched helper probably knows nothing about a host, so a loop kept local to this file reads more plainly.

The draw-check test that changes the chat partway through hands its lambda straight to t.runAutoMarkUntilFetched(2, ...), in place of the separate duringNextWait call. I take that overload to run the callback where the old wait hook would have fired, but the helper still needs a look to confirm the timing matches. Writes of hostName and reads of drawCheck move to t.chat(). The called-number check becomes t.state().called.contains(...). calledNumbersView now takes the state and the chat together, so it gets t.state() and t.chat().

There are edge cases to watch. Toggling auto mark off at game over may not reach Stopped at once. The autoMarkRunning guard stops me from toggling a second time while it is stopping, and the loop keeps advancing the clock until the state settles. The claim flag must flip to false before callBingo, so a later fetch at the same count cannot claim twice. If the game ever finishes without any timer left, the break returns control and the assertions after it report the problem.

The tests should still pin down the same outcomes. The "*** BINGO ***" message appears exactly once when claiming and never otherwise. The draw-check verdict matches each scroll and reveal case. A chatter whose lines copy the host's still leaves the check as "Draw checked: the calls followed the sealed order of game 1 (75 calls)." And in the quiet game the first forged call is flagged, while a chatter's seal and reveal leave drawCheck empty.